Variable-length sub-patterns with fixed elements around at most one wildcard before their last element are about to get a faster path in the matching engine. The exhaustive punctuation tests do not yet exercise enough such shapes. Extend them so the new path's results agree with the reference matcher.

The SignificantPunctuation exhaustive test today checks three patterns over allWords("ab--'", 6) with kIgnore. Each pattern has sub-patterns that hand on the punctuation offset of their first success, and each is reached repeatedly from the wildcards before it. The engine is gaining a windowed reading of a variable-length sub-pattern. Such a sub-pattern holds fixed elements around at most one wildcard before its last. The new reading computes, from (p, k), the punctuation offset handed on for every slack up to a longest length, with -1 meaning no success. When the table is too small it falls back to the usual search. That path is easy to get subtly wrong in exactly the ways these patterns probe.

I am adding patterns to the same compareAll call rather than making a new test, because the word set already carries runs of dashes and apostrophes. The new patterns cover several cases: punctuation before, between and after the wildcard inside the group; sub-patterns at the start of the whole pattern; groups ending in punctuation or letters; and a character class. I am also adding "*(*-*-*)*a" and "*(*a*b*-)*". These have two or more wildcards before the last, so they should be rejected by windowedShape and take the normal path, which the test should confirm still agrees.